The catalogue tree view is invisible to screen readers. It draws its own rows instead of using a stock tree view, so assistive technology sees no tree with rows. Users who rely on a screen reader cannot read the entry names, cannot tell whether a chapter is open or closed, and cannot open one or pick it. The view should present itself as a tree whose children are the rows currently shown, with names and expand/collapse state. Toggling and pressing a row should work through its accessible actions. Moving the current row and opening or closing one should be announced.

CatalogueView derives from QAbstractItemView but lays out its own rows. It keeps m_rows, a list of positions in the catalogue for the nodes whose ancestors are all open, and maps between positions and rows with rowOf. Qt's built-in accessibility for item views assumes a QTreeView or the model's own layout. Nothing tells it that the children are these flattened visible rows, so a screen reader gets nothing useful. The fix is an accessibility interface for the view, kept in a separate catalogue_accessible unit. The view only needs to make sure its factory is installed and to expose what that interface needs.

The interface has to translate between accessible child numbers and model indexes. I add two public helpers. indexAtRow calls ensureRows and returns an invalid index when the row is out of range. rowOfIndex goes through the catalogue's positionOf and rowOf, and returns -1 when there is no catalogue. I install the factory once through a function-local static in the constructor. That keeps installation lazy and idempotent without making every caller of the application remember it.

Events are the other half. setExpanded already funnels both the arrow click and the keyboard path, so it is where I send a QAccessibleStateChangeEvent flagging expanded and collapsed for that row. I override currentChanged to send a Focus event for the new row. I only do this when the index is valid and the view has focus, so a current index moved by the program while focus is elsewhere does not steal the reader's attention. Both paths return early when QAccessible is not active, to avoid the row lookup cost.

The test should query the view's interface and check several things:
- the role is Tree, and childCount tracks the visible rows;
- names and the collapsed and expanded state come from the model;
- the toggle action opens a row, and the press action makes it current and the focus child;
- indexOfChild and childAt agree;
- after a delete, the old child interface reports invalid, and a newly added row gets a fresh interface rather than a stale cached one.